If Taskmere crashes or is killed while a project has unsaved edits, those edits are gone. The next start simply reopens the project as it was on disk. Users want the app to notice work a crash left behind and offer to bring it back: once at startup over the welcome window, and again when the affected project is opened. Restored work should show as unsaved so it is not mistaken for saved state. When the user saves or deliberately discards, any leftover recovery data for that project should stop being offered.

Right now frmProject::LoadProject calls document->LoadFromFile with the row callbacks, then calls setCaption(false), clears the dirty flag and calls rememberDiskState(). Nothing between edits and a save survives a crash. I want a ProjectRecovery helper, built in the constructor next to m_history. It needs the window and the undo stack, probably so it can follow edits and write them out as they happen. LoadProject should route through m_recovery->load with the same makeRoom/addRow pair. That keeps the list filling the same way whether the content comes from the file or from recovered changes, and the existing failure branch still clears the list.

After the usual clean-state bookkeeping, m_recovery->loaded(m_stamp) tells me whether recovered changes were applied. If so, I call MakeDirty so the caption and the prompt-to-save logic treat the project as unsaved. The order matters: rememberDiskState has to run first so the stamp reflects the real file. Leftover data also has to be cleared in three places. A save calls matchesFile(m_stamp). Answering No in PromptToSave calls dropChanges. closeEvent calls dropChanges after the prompt has passed, since by then the user has either saved or discarded. The startup offer runs through a zero-delay timer on frmProjects so its dialog has a parent window. Tests should cover these cases: a crash followed by reopen restores the rows and marks the project dirty; declining recovery loads the plain file; and save, discard or close leaves nothing to offer on the next start.